The recovery progress window and the recovery start-up code still hold device names, output folders, message texts and language keys as wide strings. The rest of the program is moving to UTF-8 narrow strings: the main window's message lookup, the language store calls and the category tree's keys. Every boundary between the two therefore needs a conversion, and wide literals keep appearing in new code. This file should use UTF-8 strings throughout, with no wide-string conversions left. Users should see the same messages, progress texts and output-folder refusals as today.

Right now CRecoverProcessWnd takes its device name and output root as std::wstring and stores them that way. Its Text helper takes a wchar_t id and returns a wide string from lang::CLanguageStore::text. The progress labels are built with wide format patterns and passed through ToQ. OutputFolderRefusal takes two wide paths and turns them into filesystem paths with platform::PathFromWide before calling OutputFolderProblem. It then converts the engine's narrow sentence to a QString, capitalises the first letter, makes sure it ends with a full stop, and converts the result back to wide with ToWide. RunRecovery asks CMainWnd::MessageText for the folder prompt with a wide id and keeps the picked folder as std::optional<std::wstring>.

The reason for the change is that the code around this window is being converted. CMainWnd::MessageText is moving to std::string ids and results. Store().section is called with narrow names, and the ini lookup uses PathFromUtf8. Once that happens, the wide calls here stop matching: MessageText(L"MSG0509") will not compile against a std::string parameter. PickFolder's result and page.ScannedBackup().folder probably change type alongside, and I still need to check both. Keeping wide strings here would mean adding ToWide and FromWide shims at every call, which is the mess the conversion is meant to remove.

So I will switch the constructor parameters, the stored members, OutputRoot, and Text's signature and return type to narrow UTF-8 strings, matching the header. The CPopUpWnd base call will take "RecoverProcessWnd" as a narrow name, which assumes the base constructor is also narrow now. All message ids (MSG1101 to MSG1104, MSG0509) become plain literals. The "%s %d%%" pattern passed to lang::FormatMessageArgs becomes narrow, on the assumption that it has a narrow overload accepting mixed string and int arguments, though the main window's version label only shows a narrow pattern with a string argument. In OutputFolderRefusal, PathFromWide becomes PathFromUtf8, and the QString round trip ends in ToUtf8 instead of ToWide. Keeping that round trip through QString matters: upper-casing text[0] on a raw UTF-8 std::string would break a sentence that starts with a multi-byte character, while QString handles it correctly.

For edge cases, the empty-argument early return in OutputFolderRefusal stays as it is, so an empty backup folder or output still means no refusal. Non-ASCII folder names are the real risk. They must survive PickFolder, be stored as UTF-8, and reach PathFromUtf8 intact, which depends on PickFolder and ScannedBackup().folder producing UTF-8 and not some local code page. The document titles built from m_deviceName inside the job must also read UTF-8 correctly, so CRecoverJob's constructor and its template code need a look. Text output from ToQ assumes UTF-8 input. If a translation misses a key, the fallback behaviour comes from CLanguageStore and is not changed here.

Beyond this file, the header declarations, CRecoverJob's constructor parameters, PickFolder, the scanned-backup folder type, and every caller that constructs CRecoverProcessWnd with wide arguments all need checking or converting. Tests that pass L"..." paths into OutputFolderRefusal or the window will need narrow literals.

A test should pin down OutputFolderRefusal. It should return an empty string when either argument is empty or the output is a valid folder outside the backup. It should give a capitalised, full-stop-terminated sentence for an output inside the backup, for the backup itself, and for a folder whose output would reach into it. It should also cover a path with non-ASCII characters on both sides, to confirm PathFromUtf8 keeps them, and check that OutputRoot() returns exactly the UTF-8 string passed to the constructor.